The batch "stati" code keeps its own air-state struct, a copy of the core's full state, and leans on a hand-written conversion between the two. It also reports problems as bare strings, so callers cannot tell bad input data from other failures, and its temperature limits are set apart from the core's. I want the batch API to use the core's state and its structured error result throughout, with the accepted range taken from the core. Then a new interactive command and the summary can share one type, and one set of limits, without conversions.

Right now this header declares StatoAria: t, ur, x, h, v and optional wet bulb and dew point. That is the same content as StatoCompleto in the core. The reader side converts one into the other with da_completo every time a row goes through stato_da_coppia rather than calcola_stato. The header also has its own t_minima_stati and t_massima_stati at −50 and 100. calcola_stato returns a variant of state or string, and EsitoStati::errore is an optional string. The summary's callback takes StatoAria as well. So two shapes hold the same data, and failures carry no cause.

The cause is history more than design. The batch tool has its own struct, and the core has StatoCompleto and an Esito/Errore pair carrying a Causa. Now that a "stato" command computes a full state from any independent pair, a third path would need yet another conversion. Keeping the copy means every field added to the core state must be mirrored here by hand.

I could keep StatoAria as an alias of StatoCompleto. That avoids touching callers, but it leaves two names for one thing, so I'll drop the struct and include core/stato_aria.h directly. The limits t_minima_stati and t_massima_stati stay as names, because the summary builds its temperature histogram from them. They just become t_minima_stato and t_massima_stato from the core, so the accepted range has one source. calcola_stato returns Esito<StatoCompleto>. The comment that used to sit on the struct, about when the wet bulb and dew point are empty, moves onto calcola_stato so the meaning isn't lost. riga_stati, aggiungi_riga_stati and OpzioniStati::per_ogni_stato take StatoCompleto. EsitoStati::errore becomes optional<Errore>.

Elsewhere, leggi_campo returns Fatto with an Errore of Causa::dati, and its messages switch to Italian. That matches the diagnostic suffix, so the documented form becomes "NAME:LINE: reason (riga scartata)". stato_della_riga loses da_completo: when calcola_stato succeeds it returns the result directly, and otherwise it appends errore().testo to the reasons joined with "; ". The summary's aggiungi takes StatoCompleto. Anything else that reads EsitoStati::errore as a string, such as the command that prints it, probably needs a look so it prints the Errore's text.

The threaded path gets one more promise in the comment. A failed write stops the run at once, with the same rows written and the same rows reported regardless of the thread count. I need to check that the worker loop actually cancels outstanding blocks instead of draining them. The new includes for future and stop_token suggest that is the mechanism. The fili comment is sharpened too: with 1, each row is computed by the reading thread as it is read.

Tests should pin a few things. calcola_stato at exactly −50 and 100 is accepted, just beyond them it is refused, and the refusal is a Causa::dati error with a reason text. The wet bulb and dew point are empty as documented, for instance no dew point at 0 % ur. A bad row's diagnostic ends in "(riga scartata)". A row whose first pair fails and second succeeds still yields the state, and when all pairs fail the reasons are joined with "; ". Finally, a stream that fails on write produces identical output and diagnostics, and an error, with fili 1 and with several threads.